The cache test for download validation is a long run of near-identical EXPECT_EQ calls, one per URL and file pair. Several calls are wrapped across lines only to fit a narrow column width. The result is hard to scan and hard to extend. When a case fails, the report does not say which URL caused it. I want the validation cases written as one compact table of URL, file and expected outcome, with every failure reporting its URL. The rest of the file should be reflowed to the wider line width the other cache tests now use. No behaviour under test may change.

Today, ValidationChecksTheHashOfTheQueryOrTheVersionToken calls validationFailure once per case. The cases are a hashed JS URL that matches the content "abc", the same URL with no query, a hash that does not match, an empty file, a missing file, and a set of index, manifest and moduleinfo URLs checked against their version tokens. Each call is its own EXPECT_EQ, and many are split across two lines. On failure, gtest prints only the two strings that differ. Several cases expect the same "valid" or "File is corrupt or invalid" result, so that output does not tell me which case broke.

There is no behaviour bug here, only a readability and diagnostics problem. The cases are plain data: a URL, a file path, and an expected string. I want to create the files first, each as a const string: abc, empty, missing, index, manifest and dotted. The corrupt message goes in one named string, so it is spelled out once and not five times. Then I loop over a vector of string tuples, using a structured binding in the loop, and stream the URL into each EXPECT_EQ. A failure then names its case. I choose this over a parameterised test suite because the cases share files written into the fixture's root. A TEST_P would need those files built again per instance, or passed in some awkward way. A single loop keeps the setup in one place and stays close to the original test.

I also need to get the ordering right. The checksum log line "Checksum failed for file /app/x.js?1B2M2Y8AsgTpgAmY7PhCfg..." is written by the mismatching-hash case. Before, the CacheLog check ran right after that call. With the table, I move the check after the loop. The entry should still be present, assuming CacheLog::shared() keeps its entries for the whole test, which the fixture probably arranges. The comments about "nothing to compare with" and "the token is text, not a pattern" must survive. The first stays inline on its row. The second moves up next to where the dotted file, with token "T1x2", is written, since the "?T1.2" row is where that matters.

The missing file comes from root.file("missing"). I assume that only builds a path and does not create anything. Creating it earlier than before should then not affect the other cases. I should still confirm that root.file never touches the disk.

The rest of the file only gets reflowed to the wider column limit. The storeDownloadedFile expectation, the downloadResourceSync call in SingleDownloadReportsFailureStoreAndSuccess, and the 404 log check fit on fewer lines. Their arguments and expectations stay exactly as they are. The sibling cache tests are being reflowed the same way, and the shared Listener is moving into cache_test. So this file should match the same formatter settings, and I'll run the formatter on it too, not hand-edit it.

The test must still check every expected string exactly, each tied to its URL. The prefix-without-"/app" and wrong-file-kind cases ("/index.html?T1", "/app/main.js?T1" against the index file) must still expect the corrupt message. The "?T2" and "?T1.2" token mismatches must stay as rows, and so must the exact checksum log text. I'll check that every removed expectation has a matching row, so none is lost.